Reading a BGAPI response's result word, and reporting an error when it is non-zero, is spelled out again in nearly every response handler of the link layer and of the GATT client. Each copy builds a reader, sometimes skips the connection byte, and checks for zero. The driver listener has also grown into one long switch with whole connection steps written inline. I want the same behaviour as today: the same error stages, the same ignored "nothing to end" code, the same connection sequence. But the code should be short enough that a wrong offset or a missed check is easy to spot.

Today each response handler constructs a BgapiReader over the payload and reads the result. Some do it through a local helper, resultOf, which is just r.u16(). Others call u16 directly. The disconnect response and the attclient responses first drop one byte, the connection handle, before reading the word. Then most of them repeat the same tail: if the result is non-zero, call driverReportError with a fixed stage. Disconnect uses stage 0, scan step 4, passkey entry 1, write command 15, and the read and default branches of procedure-completed use 13 and 9. The only thing that varies is whether the connection byte precedes the result, so that belongs in one shared function.

I will add bgapiResult(payload, length, afterConnection) next to BgapiReader and declare it with afterConnection defaulting to false. It builds the reader, skips the byte when asked, and returns the word. The caller then states the layout once, and the local resultOf goes away. For the common "report if non-zero" tail I will add driverReportFailure(stage, result) beside driverReportError and declare it in the driver header. Handlers that only report become one-liners.

Not every handler fits that mold, and I must not force them. onEndProcedureResponse also tolerates 0x0181, which means nothing to end. onConnectDirectResponse clears connecting before reporting. onDeleteBondingResponse reports through driverReportErrorText with its own text and returns early. Four of the attclient responses branch on state. These keep their own conditions and only take bgapiResult for the read. Getting the afterConnection flag right matters most. Disconnect and the five attclient responses skip the byte. Scan step, end procedure, connect direct, passkey entry and delete bonding do not. That must match exactly what each handler reads today, or every result shifts by a byte.

In driverListener, the connected, encrypted, discovery-complete, value-read, notification-enabled and value-notified cases each carry a block of logic and their own locals. I will move each block into a named function (linkConnected, linkEncrypted, discoveryComplete, statusRead, notificationEnabled, valueNotified) and have the switch only cast the payload and call it. The guards convert to early returns with the same conditions. linkEncrypted returns when ready. statusRead returns unless the handle is statusChar's value handle, the length is 13 and the link is not yet ready. notificationEnabled checks notifyChar's config handle and !ready. valueNotified needs ready and a value. The comment about later encryption changes not rereading the status moves with its code. The functions must sit above driverListener so they are declared before use.

The GATT client gets the same treatment for its responses and the two report branches in onProcedureCompleted. I will also pull a read-by-handle helper and a value-write check out of gattReadValue and its siblings. The rest of that file is worth a separate look so the value and declaration reads keep their states.

Tests should pin the result offset for both layouts. A payload with a leading connection byte, read with afterConnection true, gives the following little-endian word. Without it, the first word comes back. driverReportFailure with 0 must notify nothing, and with non-zero it must notify DRV_ERROR with the stage and bledErrorText. End procedure must still stay silent on 0x0181. The connection sequence must still run from connect through discovery, encryption, status read and notification enable to exactly one BLED112_CONNECTED. A second encryption event or status read after ready must do nothing.